The worked solutions for simultaneous equations end by restating each unknown on its own line, for example "χ＝1", "ｙ＝2", "ｚ＝3". The values were all found a few lines earlier, so the closing lines read like more working. Japanese textbooks instead close a solution with one answer line, "答　χ＝1，ｙ＝2，ｚ＝3", with the values joined by full-width commas. The three-unknown working and the other worked-solution kinds should end that way, so the key reads like the textbook the pupils use and the final answer is easy to find.

Today the three-unknown test builds its actual lines from `Lines(Work(ThreeRows(...)))` and compares them one by one with the textbook working. Each example ends with one "unknown＝value" line per unknown. That closing block is generated together with the step-by-step working, so there is no separate answer the rest of the sheet can use. The two-unknown kinds test is built the same way around `WorkingText`.

The fix is to stop the working from emitting that restatement and to put the answer into one line of its own, "答　" followed by the values joined by "，". I want that line to come from a function of the exercise, `FormatAnswerLine(exercise)`, not from `Work`. Answer keys and any future output that shows only answers can then reuse it without running the whole working and taking its tail. The other choice, changing `Work` so its last lines come out in the new form, would tie the answer format to the working and leave no way to print the answer alone. The order of the values should follow the exercise's unknowns. For three rows that is χ, ｙ, ｚ, which the expected line for the ｙ-eliminated example confirms, even though ｚ is solved first there. For coefficient problems the unknowns are a and b, and their answer line probably reads "答　a＝2，b＝3".

What else has to change: the working code must drop its closing per-unknown lines, or every test would see them twice. The kinds test has to append `FormatAnswerLine` the same way. Its expected tables (three-sides, fraction-answers, find-coefficients) need the final lines merged into one "答" line. Negative values and fractions must keep the same formatting the working already uses, so "ｙ＝－2" and "χ＝3/2" come out unchanged inside the answer line. Anything else that prints working or keys, probably the text form and sheet layouts, needs checking so that it appends the answer line where the restatement used to be.

In this test I keep the exercise in a local so the same `Exercise` goes both to `Work` and to `FormatAnswerLine`. I make `actual` non-const so the answer line can be pushed onto it. The size check stays first, so a missing or duplicated answer line fails with the whole printed vector, not a confusing per-line mismatch.

The test should pin down that the working now stops at the last substitution result ("ｚ＝3", "ｙ＝2", and so on), with exactly one answer line after it. That line must use the full-width separators and the exercise's unknown order, not the order the values were found. With two different elimination orders covered, a value order tied to solving order would be caught.